The world-generation import benchmark writes its settings and database file to the QStandardPaths test locations under the real home directory. Two runs at once, or a run during the test suite, can therefore use the same files and disturb each other. Its log summary is also hard to use. Warnings are grouped by their first three words, so near-identical messages split into many groups. All groups are printed in key order, and info messages are only counted. I want each run isolated from the user and from concurrent tests, and a short summary of the most frequent warning and info kinds.

Today main creates the QCoreApplication, sets the organisation and application names, and relies on the test locations of QStandardPaths. The header comment says this keeps the user's preferences and the program's own database safe. It does. But the test locations still live under the user's home, so every run of this tool shares them with any test suite or second instance running at the same moment. The fix I prefer is to give the process a home of its own: create a QTemporaryDir at the very start of main and point HOME at it with qputenv. This has to happen before the QCoreApplication exists and before anything asks QStandardPaths for a path, so it goes first. If the directory cannot be created I print to stderr and return 1 rather than fall back to the shared location. I'll update the header comment to say the test locations sit under a temporary home. On platforms where HOME does not decide those paths this probably helps less, and that still needs a look.

The message handler now counts info messages only per type in g_messageCounts, besides using them for the reading marks. Warnings and criticals go into g_warningKinds, keyed by the first three space-separated words. Three words is too fine: the third word is often an identifier, so one kind of problem spreads over many keys. I'll key warnings by the first two words and add a g_infoKinds map keyed the same way. It is incremented at the end of the info branch, after the reading-mark handling, so that logic is unchanged. A message shorter than two words simply becomes its own key, which is fine.

For printing, the current loop dumps every warning key in QMap order. That is alphabetical and can be long. I'll run the same routine over both maps in turn. Each time I copy the pairs into a list of (count, key), sort it by count descending with std::sort, and print at most the first four entries, each labelled "info" or "warning". That needs <algorithm>. std::sort is not stable, so the order among equal counts is arbitrary. That only matters for which of several tied kinds makes the cut at four, and I accept it. The examples list in g_warningExamples still collects the first message of each new kind up to five, now under the two-word keys.

Alongside this, the world generator gains fixed oceanic coordinate fixes so predefined tracks can find their crossing points. The regrouped warnings should probably show whether lookup warnings of that kind drop off. I won't assume they do.

To test this, run the tool twice at once and check that neither run's database or settings end up in the other's. Check also that nothing lands under the real home's test locations. In the printed summary, the warning and info blocks should each list no more than four lines, in falling order of count. Messages that differ only from the third word on should be counted together.